The simulated platform has no implementation yet: its source file holds only an include, so there is nothing that can stand in for the real virtualization backend when the tool runs without hardware. We want a simulated platform that attaches disk images, validates machine configurations, creates simulated machines and reports capabilities much as the real one does. Its behaviour, such as which host it pretends to be, which operations fail and how fast time passes, should be controlled by the contents of the main disk image, so tests can drive every path through the ordinary command line.

Right now the file only includes the generic platform header, so nothing implements the platform interface for simulation. Every caller that wants to exercise machine creation, validation or save/restore without real virtualization has nothing to run against. I want a concrete simulated platform whose behaviour is fixed by a script, so tests can state exactly what the fake host does.

The question is where that script comes from. Adding a dedicated option would mean touching argument parsing and would make simulated runs look different from real ones. The main disk is the one attached read-write and is always given, so I treat its contents as the script: when the access is readWrite I read the whole image and hand it to parseSimScript, and I store the parsed result under the mutex. Read-only attachments are only opened and checked, never read, which keeps auxiliary images cheap and means their contents don't matter. Opening still happens for every disk so missing files and bad paths fail the same way they would on real hardware.

For the opening itself I use O_CLOEXEC and a UniqueFd, fstat the descriptor and accept only regular files and block devices. A directory gets EISDIR in the message and anything else gets EINVAL, with the text built as the action, the quoted path and strerror. The read loop retries on EINTR and stops at zero. Both the open failure and the fstat failure report "cannot open disk image", while a wrong file type reports "cannot attach disk image" and a read failure reports "cannot read disk image". The two-argument attach defaults to automatic caching and full synchronization through the longer overload.

Because the script can be replaced by a later attach while machines or validators read it, script_ is guarded by mutex_ and readers take a copy through script(). sleepFor reads timeScale under the lock and then calls the base Platform::sleepFor with the scaled duration, so a script can make waits instant or slow. canSaveAndRestore and validateSaveRestoreSupport both depend on the host being macos14. The latter also rejects configurations with entropy devices and then applies any scripted failure for saveRestoreValidation. validate checks for at least one storage device, the CPU and memory bounds, memory being a whole number of MiB and the machine identifier being a simulated one, and only then applies a scripted validate failure. That way real configuration errors show up before injected ones.

The range messages spell out "1 to 64" and "64 MiB to 1 TiB" as literal text rather than deriving it from kMinimumCpuCount and the other constants, so I need to check that the constants declared in the header really hold those values. The header itself, the identifier and EFI store helpers in the simulated files module, SimMachine's constructor taking the script copy, the queue and the shared SimTimer, and the build rules all have to line up with this file.

Tests should pin down the following. A directory passed as the main disk fails with the EISDIR text. A missing file fails with the open message. A read-only disk with garbage contents attaches fine, while a read-write one with an unparsable script reports the parse error. Each validate bound produces its exact message. Scripted failures surface only after the built-in checks pass. Save/restore is refused on a non-macos14 host and with entropy devices present. sleepFor scales by the script's timeScale. Machine identifiers round-trip through machineIdentifierFromData.